Loading an e-book from a file is slower than it needs to be. Every small field read from the catalog goes to the file on its own, with a seek when needed. Every catalog entry also builds its label string, with the entry name, even when no error is ever reported. Large catalogs should load quickly. Error messages, and results identical to reading the same bytes from memory, must stay as they are.

Today Fetch on a file-backed ByteReader seeks when filePos_ differs from pos_ and then freads exactly n bytes. A catalog made of many tiny fields therefore costs a stdio call per field. Each Scope also stores a finished std::string, so the loader formats "catalog entry N (name)" for every entry only in case a message needs it. I plan to keep a 64 KiB buffer_ with its bufferStart_. A small read that falls outside the buffer refills it at pos_ with up to that size, capped at what is left of the input. A read of half the buffer or more goes straight into the destination. The seek-and-read logic moves into one FileRead helper. It fails when fewer than the needed bytes arrive, which covers a file that shrank after it was opened. If a refill fails, the buffer has to be cleared so stale bytes are not kept. Both move operations must carry the new members.

For labels, scopes_ becomes a variant of a string or a callable, and Describe calls the callable only while it builds a message. The loader's callable captures a pointer to the name, so the label gains the name once it has been read. A test should check that reads on both sides of the buffer edge, after seeking back, large reads, and reads at the very last byte all match memory. It should also check that a truncated file fails where it now ends, and that the label callable runs only when an error occurs.